The test support code repeats the same small helpers in several places: reading a whole file, writing one, and running a command to capture its output and exit status. Each file has its own slightly different copy. We want one shared set of file and command helpers that every test and benchmark uses, so these copies stop drifting apart.

This header covers the shared peer material: where $KV_SHARED_DIR points, and the files with a given suffix in a folder. It also carries read_whole_file, which opens a file with fopen, reads it in 65536-byte chunks into a vector of uint8_t, and returns an empty vector when the file cannot be opened. Other tests keep their own versions of the same job. One helper file has read_bytes, write_bytes and a popen-based run_command. The module tests have slurp and spit. The object tests have their own fgets-and-pclose loop. Since a common support/files.h is taking over whole-file reads, writes and command runs, read_whole_file should go, and this header should go back to describing the folder and its listing only. The header comment has to change to match, and the cstdint and cstdio includes are no longer needed.

I don't want a second file reader to survive in this header. Any caller of read_whole_file probably needs to move to the shared helper, and I still have to check whether those callers expect bytes as uint8_t or as a string. The shared reader should keep the current behaviour of returning empty for an unreadable file. Tests should check that the PNG conformance images still load through the new path, and that binary content comes back byte for byte.